The analyzer window pushes Separate's box cut-outs into the waiting-images editor as in-memory images, and it empties that editor's list whenever a scan is opened. The cut-outs are already written to the Temp folder. The editor should relist that folder when shown, so it matches what is on disk and does not hold its own copy.

Right now the hooks interface has two members for the waiting-image list, ClearWaitingImageList and AppendWaitingImages. OpenScanInQuillanorImageAnalyzer calls the first when a scan opens. SeparateButton1Click calls the second with result.boxCutOuts, then closes the window and calls LoadTempImages. The editor ends up with its own copy of images that Separate has already saved as files. That copy can drift from the folder, and its clear-on-open is a side channel. I'll replace both members with one notification, WaitingImagesWritten, fired where the append used to be. The editor then lists the folder again when it is shown. I keep it a notification and don't pass file paths, because the folder is the single source.

The test Hooks class loses clears and appended and gets a written counter. The tests that counted clears drop that check. The Separate tests check that written and loads are each 1. The short-polygon case, which used to check one appended image of size 200×160, now relies on the cut-out file existing in Temp. The editor implementation of the hook elsewhere probably still needs updating.